Today the costing-formula bonus titles can only be generated from an invoice's vehicles. A direct-sale proposal has its vehicle costed by a formula too, but there is no way to raise its bonus titles. Callers outside the module need to trigger this for a given proposal and processing date, and be told whether it failed.

Right now the module's formula-title path starts from an invoice: the protected formula routine reads the invoice's vehicles, their costing rows and the fund reserve of each vehicle's formula. A direct sale has no invoice row to drive that query, so I'm adding a public entry point in the header next to it. It takes company, dealership, proposal, user, date string, database name, connection and callback. The body builds its own sdsInformacaoFormula query from VEI_PROPOSTA, joining the contact, vehicle and costing lines. It reuses the shared column fragments so the rest of the title pipeline sees the rows it expects, nulling OPERACAO since no invoice exists. I'm not adding an invoice-less branch to the existing routine. The entry point rebinds every dataset to Conexao and sets DataAtual from DataProcessamento. That way a module that never ran an invoice, or ran one on another date, doesn't leak a stale connection or date.

I parse the date first so a bad date raises before anything is bound or written. Success means no failure was recorded during this call: I compare failure counts and never clear Erro. The caller owns the transaction. A test should cover three cases. One line asking for a receivable title creates one new financial operation dated and stamped with the user, plus the matching title. A refusal from the cross reference returns false and leaves no title. No qualifying line creates no operation at all.